When the cached XML text holds the same id more than once, which can happen if the text is damaged or planted, removing a sub-domain or key during a merge deletes only the first matching node. The other copies stay, so data the user removed comes back after the merge. Every node carrying a removed id should be gone once the merge finishes.

In initWithXMLStringAndMergeCachedDoc, each id in removedSubDomains goes through removeElementById once. Its result only decides whether to log the informational "No subdomain found" message. In the record loop, a kSLCacheDocRemove record calls DestroyElement on the one node it already found. In mergeSubDomainRecord, each removed key is passed to removeElementById once and the result is ignored. All three paths assume ids are unique. When a duplicate exists, the first match is removed and the next copy survives, so a later lookup or the serialized output still carries the removed data.

The fix is to repeat each removal until nothing matches. For removedSubDomains I loop on removeElementById and keep a flag, so the info message still fires only when nothing was found at all. For the record path I destroy the node, look the id up again with findElementById and repeat. The warning for a missing node stays unchanged. For removed keys an empty-bodied while loop is enough. I would rather not make removeElementById remove all matches itself, because other callers may rely on single removal; that still needs a look. The loops end because every pass deletes a node. A test should parse XML with a duplicated sub-domain id and a duplicated child key, merge with those ids removed, and check that no copy remains and that the not-found message is logged only when there was no match.